The mixer and play buffer sources break from the project's formatting conventions. Access specifiers sit flush left, function bodies open their brace on a new line, short single-statement ifs and loops span two lines, and trailing comments have only one space before the slashes. These files should match the formatter output the rest of the code uses, with no change in behaviour, so that future diffs stay clean.

In the header, the `public:` and `private:` labels of `Mixer` and `SoundBatch` sit at column zero, and the comment after `BatchOpen` is separated by a single space. In the implementation files, every function but the `Mixer` constructor puts its opening brace on its own line. Short bodies such as `PlayBuffer::~PlayBuffer` take four lines, and one-statement ifs and range-for loops break before their body. The closing `} // namespace` also has one space before the comment. All of this differs from a Google-style clang-format layout: one-space indent for access specifiers, attached braces, two spaces before trailing comments, and short ifs, loops and functions kept on one line when they fit.

I will reformat rather than touch logic. `Render`, `EndBatch` and `Play`/`Stop` keep the same conditions and statements, and only their line breaks change. The header's own comments and declarations stay as they are. The only edge is lines that would pass the column limit. The long `ERangeError` messages and the `PlayBuffer` constructor's initializer list already wrap, so they stay wrapped. No new test is needed. The existing mixer and buffer tests should still build and pass unchanged, because no identifier or behaviour moves.